The magnetic-north Qibla reports a declination but does not say which World Magnetic Model produced it, or that the date falls outside that model's validity window. Users need the model's name and a warning when it is being extrapolated, so they know how far to trust the declination.

In the magnetic-north case, ComputeQibla floors today's day and calls MagneticDeclination with the latitude, longitude and height in km. It stores only the resulting angle in QiblaResults. The declination code is moving to a set of WMM models, where magneticModelOfDate chooses the model for a date and reports whether it is extrapolating. The caller therefore needs to record the same choice. I call magneticModelOfDate on the same floored date, so the recorded model is the one behind the declination. I then copy the model's name, its epoch year and the extrapolated flag into the results. These fields stay at their defaults for the geographic and sun-shadow methods, which is probably a null name.

The wording of the note should not be duplicated in each front end, so I put it in one helper, magneticModelNote. It returns an empty string when no model was recorded (the name is null) or when the date is within the model's validity. Otherwise it returns "Extrapolated from <name> (valid <epoch>-<epoch + kWmmValidYears>)". The CLI text, the JSON output and the GUI card each need to use it or expose the new fields. A test should check that WMM-2025 marked as extrapolated produces "Extrapolated from WMM-2025 (valid 2025-2030)", and that the note is empty when the model is not extrapolated.